The print dialog and the printer setup dialog do not announce themselves properly to screen readers. Their push buttons should expose their visible captions as accessible names, without the mnemonic ampersand. The copies and page-range fields and the printer, paper size and paper bin selectors should be announced by their visible labels. Without this, blind users cannot tell these controls apart or operate printing.

The accessibility test in the Windows test class currently builds the main window, ProcForm, EnddataForm and Indexform. For each button it checks that the accessible Name equals the button text with '&' stripped. It then checks that four named QLineEdits on the index form report their label text as their accessible name. Prtbox and NTSetup are not covered, and their fields probably have no accessible name, or the wrong one, because the label is not associated with the control. The fix in those dialogs probably means giving the labels buddies or setting accessible names. I still need to check how each form sets up its labels.

In the test, I add Prtbox (constructed with p.shell, false and an empty string) and NTSetup (with p.shell, p.printers and p.shell.printer) to the button loop. The fields table needs to know which window each name lives in, so I turn it into tuples of window, object name and expected label. The setup dialog's selectors are combo boxes, not line edits, so the lookup uses findChild<QWidget*>. The object names have inconsistent case: "combo1" is lowercase while "Combo2" and "Combo3" are capitalised. The test must use them exactly, or findChild returns null and the queryAccessibleInterface call dereferences nothing. The test should pin the exact label strings "Copies", "From", "To", "Printer", "Papersize" and "Paper Bin".